Several test files each work out for themselves where the real textured models live: KIV_MODELS_DIR when it is set and non-empty, otherwise ../shared/models beside the sources. I want that rule written once and shared, so the tests cannot drift apart when it changes.

This test file has its own static modelsDirectory(). It reads KIV_MODELS_DIR through std::getenv and falls back to KIV_SOURCE_DIR "/../shared/models" when the variable is null or empty. expectKivbiBeatsClassicLevels appends the model name to that folder and skips the test when the folder has no model.obj. Another test file holds the same helper word for word, and the duck surface-error test writes the rule inline. That makes three copies of one rule. The shared test support already holds common helpers such as readImageFile and unitSquareObj, so the rule belongs there.

I'll add a declared realModelsDirectory() to the test support header and implement it beside readImageFile with the same logic. Then I delete the local helpers and the inline code, and each caller gets the folder from that function. Everything else stays the same, including the empty-string fallback and the GTEST_SKIP path. This file probably still needs a look to see whether it uses <cstdlib> for anything else once std::getenv moves out. The existing skip-or-run tests already pin the behaviour. A direct test is possible but optional: set the variable, then set it empty, and check which folder comes back.